Every simulated-instrument test suite (X-Rite Hubble, Spyder, SpyderX, PL series and probably others) carries its own copy of the same setup. Each one loads the simulated library, resets and configures the control with the light folder, time scale, display and one device, publishes XYZ light, and wires up signal recording for the detection tests. Each also keeps its own helper for reading call arguments. The copies have already begun to drift. I want one shared setup that every suite uses, so that a change in how the simulation is configured is made in one place.

Right now tst_xrite_hubble declares its own `configure` wrapper, which logs `lastError()` when the control refuses a setting. It also declares a `publish` that sends XYZ to `kDisplay` over `light_channel`, and it owns both a `sensor_test_environment` and a `simulated_instrument_control`. Its `initTestCase` builds the control from `sensor_test_environment::simulatedLibrary`. Its `init` points the library folder back at the simulated folder, clears the light channel, resets the control, and configures four fixed keys: light_folder, time_scale 0.0, display and device_count 1. The Spyder, SpyderX and PL-series tests hold nearly the same block, line for line. PL-series also defines its own `args_of`, so even the call-log helpers have been copied.

I plan a fixture class that each test object inherits alongside QObject. It is built with the display name and holds the environment and control. It offers `loadFamily(library)` for initTestCase and `resetFamily(timeScale, deviceSettings)` for init. It also carries `configure`, with the same refusal warning as before, and `publish`. With those in place, `init` comes down to one resetFamily call plus the publish. Inheriting keeps `m_control` directly reachable, so the many test bodies that call `m_control->callsNamed` or `configure(...)` keep working unchanged. A member object would have meant rewriting every call site.

I make the inheritance protected, because the test object only needs the fixture internally. I make the constructor public so moc and QTEST_MAIN can build the object. The time scale stays an argument, since some suite may want a nonzero one. The device settings come from a shared `one_device()`. `family(key, value)` goes through a shared `family(QJsonObject)` overload, so the JSON shape for family settings is defined in one place.

The detection tests raise the same problem. Each one hand-wires `detectedSensor` and `sensorChanged` into a QStringList, then builds an expected list of N "changed" entries followed by the name and a final "changed". A shared recorder that connects to a `CTargetSensor` is useful here. A `found_after(n, name)` builder produces that exact sequence, with 5 for Hubble and 7 for SpyderX. The recorder also needs `lastDetected()` for the negative case, which expects "-". `single_library_folder` should hand out a control that already points the library folder at itself. Then callers no longer call `useLibraryFolder` and build `simulated_instrument_control` from `folder.path()`, which is a step they could forget. Its lifetime has to outlive the test's use of the reference, which is natural since the folder is a local that lives for the whole test.

The old `first_args` helper becomes `first_numbers`, which states more clearly that it collects the leading numeric argument of each call. Every use in the Hubble, Spyder and SpyderX suites moves with it. PL-series drops its local `args_of` for the `call_log` one. I still need to check that the call_log version returns the same `args` array, so behaviour stays the same. The environment include goes away, since the fixture now covers it. The new detection and fixture headers are included.

Nothing about what is asserted should change. The same calibration-name walk (-1, 1, 2), the same startup codes and the same detection orders must pass as before. What the suites rely on is this: resetFamily must still clear the light channel and reset the control before configuring, or later tests would see stale readings. configure must still warn with the refusal reason. found_after must put the detected name between the N "changed" entries and the final one. Running the existing suites unchanged is the real check.